Every place that needs a hero for data generation or tests builds it field by field: the synthetic pack generator, the sample hero in the pack builder, the benchmark catalogue and the test helper that makes a plain melee hero. Each repeats the same dozen-plus assignments and the same fixed values for things like attack time and move speed. Adding or renaming a hero stat means editing all of them, and they easily drift apart. I want one shared way to describe a hero's figures with sensible defaults, so each caller states only what differs, while the generated data stays the same.

In SyntheticPack each generated hero is filled in by hand through a THero& reference. It sets Name, Ranged, PrimaryAttribute, the three base attributes and their gains, damage, armor, regen, BaseAttackTime, MoveSpeed and AttackRange. The attack time of 1.7 and move speed of 300 are the same constants that SampleHero, the benchmark MakeCatalogue and the test helper PlainHero also repeat. That duplication is the problem. I want a shared constructor in a data header that takes a name plus a struct of figures with defaults. Then this loop only passes what varies per hero, and attack time and move speed probably come from the defaults. I prefer designated initializers over a long positional argument list because most of the fields are doubles or uint16s of the same type, and swapping two of them by position would compile silently.

Inside the braces I can't refer to hero.Ranged, so I compute a local ranged first and derive AttackRange from it. The ternary yields an int, and brace initialization rejects a non-constant narrowing to uint16, so it needs an explicit cast. The same applies to the attribute expressions, which already carry casts. Designated initializers must follow declaration order in the figures struct, so I list them in that order. The code after this still uses hero.Name, hero.PrimaryAttribute and the abilities. I keep the THero& reference but bind it after entry.Hero is assigned.

The other builders switch to the same call, and PlainHero goes away in favor of the default-argument form. PlainHero also named the four abilities "Ability N", and I still need to check whether the shared helper does the same or whether the tests depend on it. The key test is that the synthetic pack and sample pack come out identical to before. In particular the defaults for attack time, move speed and anything not passed must match the old hard-coded values.